A broker names the files waiting for pickup in the reply's headers, and a long queue can produce a header block of more than a megabyte. The HTTP client relies on libcurl to read every reply, and libcurl refuses any header block above its own limit of about 300 KB, so these listings fail outright. I want a setting on the client that raises the allowed header size for a request. Proxies, TLS, the stored cookies and the request's headers and body must work as they do now, errors must still be reported as they are today, and a block above the chosen limit must fail with a clear message.

Today `THttpClient::Perform` sets up the easy handle, registers a cleanup guard for the handle and the header list, fires `OnWorkBegin` for the write side, and hands the whole exchange to `curl_easy_perform`. Its callbacks collect the status line, the headers and the body. libcurl's header limit is a fixed value in the library and cannot be changed per handle, so a reply whose header block passes 300 KB never reaches our callbacks. Raising the limit through options is not possible, and shipping a custom libcurl build is not something I want to depend on.

My plan is to let libcurl only open the connection, using the options already on the handle, and to write the request and read the reply in this layer. Opening a raw socket myself would be simpler to write, but I would lose the proxy tunnel, TLS and trust-store handling that the handle already has. A small exchange helper, `TCurlExchange`, takes the handle, the header limit and `ReadTimeout`. It connects, builds the request head, sends, and parses the head and body. This layer also has to handle an interim 100 reply, chunked bodies with chunk extensions and trailers, bare-LF HTTP/1.0 replies, and bodies that run until the connection closes. The Windows-style internet layer needs the same kind of reply, so it will use the helper too, with its own error mapping. I add a public `MaxHeaderSize`, where 0 keeps today's path. A private `PerformOwnRead` takes over right after the cleanup guard is set up, so the handle is still freed on every exit.

For the request, I send Content-Type when there is one, and Content-Length for POST. I add `Connection: close`, because the connection serves only this request. The body goes out in `kSendBufferSize` pieces, read from the multipart form or copied from the text body. A zero-length read before the total is reached counts as a send error. The helper should add the cookies from the attached store and the User-Agent, since the request needs to look the same as libcurl's. The second test checks that the cookies are sent.

Failures should read the way libcurl's do. A failed connect uses the error buffer if it was filled, and `curl_easy_strerror` of the code otherwise. A stall maps to `CURLE_OPERATION_TIMEDOUT`, a reply that is not HTTP to `CURLE_WEIRD_SERVER_REPLY`, and any other read failure to `CURLE_RECV_ERROR`. A send failure maps to `CURLE_SEND_ERROR`. A block over the limit throws `EHttpSocketError` with `HeaderBlockTooLargeText`. After the head is read, I fill `responseCode_`, `statusLine_`, `rawHeaders_` and `contentLength_`. A 2xx body streams into the response. Any other status has its body collected and thrown as `EHttpProtocolError` with the status line.

The header comment must say plainly what this path gives up. Cookies that the reply sets are not stored, and no work events are reported, because the `OnWorkBegin`/`OnWorkEnd` calls stay on the libcurl path only.

The test serves roughly 1.2 MB of headers from a raw server and checks a set of cases. With a limit of 0, libcurl's own limit applies and the request fails. With a higher limit, the body is read correctly when it has a Content-Length, when it is chunked after a 100 Continue, and when it runs to the connection's end. A 503 raises a protocol error that carries "busy". A limit below the block size gives the too-large message. An SSH banner gives "Weird server reply". In every case that succeeds the last header is read back, and in every case the server sees exactly one POST with the expected request line, User-Agent, Content-Type and body.